When the sweep history folder is a symlink, as dotfile setups often make it, Tidwick should follow the link if it leads to a folder the user owns and keep history there as usual. If the link leads anywhere else, history should not be kept. The window should say why once, naming the folder, and sweeps should still be put back until Tidwick quits.

Today HistoryWriter keeps the folder it is given as a const m_folder, and folder() returns it unchanged. Loading and writing go straight to that path. Nothing decides whether a link there is fine to follow or should be refused. I want the writer's own thread to look at the given path once, settle on a real folder or a reason to refuse, and let everything else read that outcome. Because the answer comes from the thread after construction, I keep the given path in m_given and publish the result through a std::promise of OwnFolder, exposed as a shared_future. folder() and problem() then wait on it. This is simpler than a mutex-guarded field with a ready flag, and the check stays off the caller's thread. OwnFolder probably comes from platform/AtomicFile.h, which I include.

When the folder comes back empty, loadInto and writeHistory have to bail early, so nothing gets written through a refused link. HistoryStore needs a problem() that forwards to the writer, and AppState turns a non-empty problem into one history message. Tests should cover two things. First, a linked folder of the user's own keeps entries and drops journals in the real folder. Second, refusals are reported with the right wording, for a folder others can change, another user's folder, a file, and a missing target.